Progress reporting and stopping are covered for ordinary saves, but a PNG large enough to be deflated in pieces on worker threads has no such test. A big PNG save should count every row while it is being written. A stop request should abort it and leave no file behind.

The PNG encoder now splits large pictures into pieces deflated on a thread per core, while small ones still go through one stream on the calling thread. The existing WorkProgress tests use small pictures such as Pattern(64, 150), so they only exercise the single-stream path. Counting rows and honouring a stop are probably wired differently once rows are filtered and compressed off the calling thread, so this path needs its own check. I also need to confirm that the threaded path counts rows as pieces are written, and that it checks for a stop at all.

I'll add a test in this file with a 1200 x 400 Pattern, about 1.4 MB of rows. That should be above the threaded threshold, since 1365 x 128 rows sits right at kThreadedDeflateFrom. Saving it through EncodeAndWrite with a WorkProgress should leave done() at exactly 400. A second WorkProgress that has already been answered true must make the save throw EAbort. Afterward, FilesIn should show only the first file in the directory, so a stopped threaded write leaves no partial file.